The shell code that builds and tears down stereo frame records and frame sets allocates them directly with nothrow new and frees them with delete. Everything else is supposed to go through the platform layer's allocation helpers, so that allocation policy and any tracking stay in one place. Please move the MultiFrame record and MultiFrameSet lifetimes onto that shared mechanism. Callers must see no change: out-of-memory still yields nullptr, and releasing nullptr still does nothing.

Today createEmptyRecord uses new (std::nothrow) to copy-construct a MultiFrame from kEmptyMultiFrame. createFrameSet value-initializes a MultiFrameSet the same way. releaseRecord and releaseFrameSet end with a plain delete. These objects bypass the platform allocator that platform/buffer.h already brings in. I'll switch them to platform::create<T>(args...) and platform::destroy(ptr), which keeps construction and destruction paired through one API. Once nothing in the file uses nothrow new, the <new> include can go. I'm not adding a local wrapper, because a second allocation path is exactly what this work removes.

The null checks matter most. createFrameSet returns nullptr when allocation fails, and createFramesRecord presumably relies on createEmptyRecord returning nullptr too. So I need to confirm that platform::create returns nullptr on failure rather than throwing. I also need to confirm that create<MultiFrameSet>() with no arguments value-initializes like the old braces, since the inFrames and outFrames pointers must start zeroed before the loop fills them. Every destroy must match a create, so any other code that deletes these records directly needs a look. A test should build a frame set, fill it, and release it with no leak. It should also check that releaseRecord(nullptr) and an injected allocation failure both behave safely.